Adding a folder of many files runs on the UI thread with no progress and cannot be stopped. I want it to show progress and accept a stop. A stopped or half-failed add must leave the archive's pending edits exactly as they were, so that nothing is partly added.

Today TEditController::AddPaths loops over the folders and calls TwzEditInputs::Put straight on the edit job. Each put changes the job's rows, sources, changes and name lookup as it goes. Once I move that loop onto a worker with a stop button, a stop partway through would leave some files added and others not. Undoing each put one at a time would mean tracking every add and replace and reversing it. Taking a copy of the job's state before the work and restoring it afterwards is simpler. The copy has to hold FRows, FSources, FChanges, FLookup and FLookupValid. These are Qt containers, which share their data until written, so the copy costs little until the next change detaches them once. So TwzEditJob gets Keep() and PutBack(), and the kept state is an opaque class that only the job can read.

The controller takes the copy first and uses a scope guard to put it back if anything exits early. It dismisses the guard only on success. The save path's runner also has to become a general RunWork that takes separate work, poll and stop callbacks. The test should apply different mixes of steps before and after Keep: adds, replaces, an add followed by a replace of the same row, renames, deletes, and changes made before keeping. After PutBack, every row's name, size, offset, new-bytes flag, case-insensitive Find, and the change count should match what they were. Finds for the added and renamed names should match too. I also plan a test that a stopped put leaves the job as it was.